Resetting a password fragment while connected to the ECU only clears the rows that fragment itself guards. When its rows include records of the passwords map, destroying them switches other fragments off, but those fragments' rows are left intact in the PC and in the ECU. A reset should clear every row that loses its guard, in both places, and leave everything else as the ECU holds it.

Right now `destroymapdata` walks every map that the fragment guards. It reads the first and last rows from the table as bytes and zeroes the cells, marked changed, stopping at the map's row count. On a 3-D table a guarded row is a load row, the second index, at every rpm point. It returns nothing. So the password editor cannot tell which cells it touched and cannot queue the matching ECU writes. It also cannot apply the same clearing to rows of other fragments that lose their guard as a side effect. I'll move the per-map work into a `destroyrows(map, first, last)` member that clamps `first` to 0 and `last` to one below the count. It returns the affected cells as a `CellRange`, which is empty when nothing is in range or the map has no width. On a 3-D table that rectangle covers every rpm row and the load columns from first to last. Elsewhere it is rows first to last across all columns. The caller can then pass the rectangle straight to `queuemapwrite` under the map's own number. `destroymapdata` becomes a loop over this member with the same byte casts.

The editor will compare guards before and after, repeating until nothing more is lifted, and call this per run of rows. A test against the simulator should reset a fragment that guards password records. It should check that the other fragment's load rows are zero in the ECU while the unguarded records and all other cells keep their earlier bytes, for both all records and a partial range.